The portable leading-zero count, used where the compiler gives no builtin, runs a six-step binary search. It is a hot helper in the arithmetic, so it should take fewer steps while still giving the exact count for every nonzero 64-bit input.

Today leading_zeros64_portable halves the width from 32 down to 1. At each step, if x is below 2^(64 - width), it adds width to n and shifts x left by width. That is six compare-and-shift rounds. I want to stop the loop after the width-4 step. At that point the top four bits of x are nonzero, because the caller guarantees x != 0. The few leading zeros left, 0 to 3, depend only on that top nibble. So I can pack a two-bit answer for each nibble value 0 to 15 into one 32-bit pattern and pull the right entry out with a shift by twice x >> 60 and a mask of 3. This replaces the last two rounds with one lookup and no branch. A real table or a switch would also work, but a shifted constant is cheaper and sits in a register.

I check the entries by hand. Nibble 1 gives 3, nibbles 2 and 3 give 2, nibbles 4 to 7 give 1, and nibbles 8 to 15 give 0. The entry for nibble 0 can never be read. The comment above the function should say what the new form does. A test should compare the result against the builtin, or a naive bit loop, for every single-bit value 1 << k, for all-ones values below each bit, and for random values. That way every shift depth is covered.